The list of the five pixel checks, each paired with its human-readable name ("banner lines", "frame captions" and so on), is written out twice: once in the window-pixels Qt test and once in the command-line checker. Adding or renaming a check means editing both, and they can drift apart. I want a single shared list, declared in the pixel-checks header, that both tools iterate.

Today both the WindowPixelsTest data function and the standalone checker's main build their own local array of std::pair<const char*, PixelCheck>. Each array holds the same five entries, CheckBannerLines through CheckLampCaptions. Nothing ties the two arrays together, so a new check added to one could silently go missing from the other. The header is the natural home for the list, because it already declares the PixelCheck type and all five checks. I'll add a small NamedCheck struct whose fields are "what" and "check". The header will declare an accessor that returns std::span<const NamedCheck>, so it needs the <span> include. The implementation returns a function-local static array, which keeps the storage alive across calls and avoids exposing a global array whose size callers would have to know.

Both callers already use structured bindings over the pairs. They can switch to iterating the accessor without changing their loop bodies, because a two-member aggregate binds the same way. I'll also sort their includes. The test should still generate two rows per named check, one plain and one with lamps lit.